Router tests that sit on a department-specific fixture, such as pharmacy, nutrition labels and logistics, each repeat the same setup and teardown by hand: environment without an open connection, router table attached, then detached. The wanted outcome is one shared definition that any fixture can reuse, so these copies cannot drift apart.

Today the Routers fixture derives from PharmacyTest and writes its own SetUp and TearDown. SetUp calls REQUIRE_DATABASE, runs setUpEnvironment with values, kPrinters and openConnection false, then calls table.attach(false). TearDown detaches the table and tears down the environment. The shared RouterTest derives only from DepartmentTest, so any fixture built on another base, like PharmacyTest, cannot use it. RouterTest also calls table.attach() with its default and passes beginCall false, which these hand-written copies do not set.

I plan to turn RouterTest into a template, RouterTestOn<Fixture>. It will take its values from database(), printers() and standInFirst(), and RouterTest will become an alias for RouterTestOn<DepartmentTest>. Routers then overrides database() to return values, printers() to return kPrinters, and standInFirst() to return false, which keeps attach(false). One difference is that these tests now get beginCall false as well, so they should be checked under that option. The setUpEnvironment and tearDownEnvironment calls inside the template need this-> because they come from the dependent base class. Kasir has to move from fixture() to database(), and Kasir and Pendaftaran call RouterTestOn::SetUp. The Logistics test keeps its own TearDown for clearing its dialog observers, but it must end by calling RouterTestOn::TearDown.